The Spots table has no way to hide unwanted spotters or DX calls. It also does not show which cluster nodes a spot arrived from. Operators want to keep ignore lists, edit them from the table's setup menu, and add a row's spotter or DX call from the table directly. Matching spots should disappear. The table should also gain a column naming each spot's source nodes.

Today the table page observes the feed for appended, reordered, dropped and cleared spots. Its setup menu offers Font, Colors, Filter and Log Book. Nothing tells the page when a spot gains another source node or when the shared ignore lists change. The feed interface is gaining two notices for these, SpotSourcesChanged and IgnoreListsChanged, and the page header has to override both. It also needs an ID_IGNORE_LISTS command (32904, after ID_BAND_MAP), a RunIgnoreDialog handler, and an Ignore(row, field) helper for the per-row "Ignore spotter" and "Ignore DX call" actions. That helper takes the IgnoreLists field type, so the header includes IgnoreLists.h.

The lists belong to the feed, not to the page, because every source shares them. The page hands the feed's lists to the model, which reruns the folding when they change, and updates its status. A source change redraws just the Source cell of that spot's row. A page with no feed has no lists, so the dialog does nothing there. If storing the lists fails they still apply, and the user is warned. Tests should check that ignored spots are hidden and counted, and that a late source change updates only the visible row.